Web page requests that fetch a page along with its style sheets, images and frames break on some real sites. Style sheets that import each other, or a page that frames itself, make the request fetch the same URLs again and again, so it never ends. A page a caller starts and then lets go of can disappear before its resources arrive. A page from a compressing server comes back without its "Content-Encoding" header but with bytes that may still be compressed. An empty page finishes as if it were fine. Each page should end, fetch every URL in its tree once, come back inflated, and fail clearly when it cannot be parsed.

Today, when `deferFinishing` finds HTML or CSS, it reads the references and posts `startResourceRequests` to the main thread. There, every reference becomes a new `NRWebPageRequest`, which scans its own reply in the same way. Nothing remembers which URLs the tree has already asked for. If a.css imports b.css and b.css imports a.css, or a page frames itself, the children recreate their parents without end. I want the top request of the tree to keep a map from each fragment-less, fully encoded URL to the request that fetches it. `topRequest()` walks `parentRequest()` up to that top request. The top request enters its own URL, so a self-frame is caught too. A reference that is already in the map is not fetched. It is recorded in `m_fetchedElsewhere` instead, and when the resources finish it takes that request's copy if that request has ended without error. A request still in flight is usually an ancestor, as in a sheet importing its importer, and that reference keeps its original text. If every reference is handled elsewhere, nothing is queued, so I call `finishedFetchingExternalResources` directly.

The lifetime problem comes from `m_parentRequest` being a `weak_ptr`. The main-thread lambda keeps the page alive only until the resources are queued. After that, nothing holds the page if the caller dropped it. I am making the parent pointer a `shared_ptr`, so a resource holds its page. The page also holds itself in `m_heldWhileFetching` from `holdWhileFetching` until it ends. `releaseHold` must not destroy the object inside one of its own calls. It moves the pointer into an empty `mainAsync` lambda so the last reference goes away later. Every way the page can end has to release the hold: a cancelled start, a failed resource, cancellation of the deferred finish, a replacement error, and the normal finish. The tree map stores `weak_ptr`s so that it does not add a cycle.

Error reporting is muddled right now. `readResourceURLs` reports its own failure, calling `failWithError` when reading and `failDeferred` when updating. The update path then continues anyway, returns to `finishedFetchingExternalResources`, and goes on to call `finishDeferred`. I am changing it to return the error through an out parameter. `parseAsHTML` fails with that error, and a new `replaceReferences` returns it, so the caller fails once and stops. Moving the CSS and HTML rewriting into that function also removes the early returns that skipped cleanup.

For compressed replies, the header is stripped but the stored bytes are left untouched. In `DontReplaceURLs` mode this probably hands out compressed data with no encoding header. I am inflating the bytes through `setRawResponseData(responseData())` whenever `isResponseCompressed()`, and stripping the header before any rewrite. That way both modes store and hand out plain bytes. An empty body currently returns early as a plain finish. Instead it should go on to the `!m_doc` failure, so an empty page fails as unparsable. `deferFinishing` should also skip scanning when `mainRequest()` is set. The exact role of such a request is unclear, but it probably belongs to another request and should not fetch resources itself.

A few supporting pieces go along with this. I need `setParentRequest`, accessors for `externalResourceQueue` and `setResourceList`, and a `copy()` override that carries the replacement mode and the ignore-errors flag. The entry-building code moves into a static `resourceEntry` so that succeeded fetches and borrowed copies build their entries the same way.

Tests should pin down the following. A mutual-import page and a self-framing page each finish, every listed path is requested exactly once, and the reply contains a data URL. A page from the gzip server, in both modes, has no "Content-Encoding" header; without replacement it equals the file on the server, and with `ReplaceWithData` it contains the inlined CSS. An empty page fails with `ParseOrWriteError` and "Error: unable to parse reponse XML". A started page finishes even when the caller keeps no reference to it.